Signing in with WeChat works, but stderr gets a "load failed" line for WeChat's /sns/ endpoints. WeChat answers those with a text/plain content type, and the HTTP client treats that as a load failure even though the reply is valid JSON. Those lines are noise and look like real errors. WeChat's plain-text replies should be taken quietly, with nothing about /sns/ in the log.

Probably the login path has a client that takes text/plain for WeChat, since the sign-in already goes through. The shared HTTP client still seems to print its "load failed" line while checking the content type, before the type list a caller added gets its say, so a reply that is accepted is still logged as failed. The fix belongs in the HTTP client. It should log a refusal only when the type really is refused. Stripping the line out of the login code would be the wrong place, and so would hiding it.

The WeChat sign-in test already sends the code, waits for the replies and checks the token and openid params. I want it to capture stderr around the answer and the waiting, then assert the captured text has no "/sns/" in it. The failure message should print the whole log. The client's own tests need two cases. A client that refuses text/plain still gives exactly one failure and one load-failed line. A client with text/plain added gives a success and logs nothing.